After a protected transfer is stopped or cut off, a server that insists on TLS session reuse answers 522 to every later data connection. A listing then fails with a generic unexpected-reply error and the login stays unusable. Such a failure should end the session so its owner logs in again.

Today list_directory_once sends MLSD or LIST and reads the reply through list_reply_status. Any failure status goes straight into the cleanup, so a 522 surfaces as status_unexpected_reply. The same happens at the later reply switch: 425, 426 and 451 map to status_refused, and every other code falls to unexpected_reply(). When the server refuses protected data because the control connection's TLS session is no longer accepted, this leaves a dead login that nobody notices. I want both places to go through the new data_command_failure(). For a 522 with data protected, it moves the control connection to closing and reports status_not_connected. It also maps 421 to status_not_connected and otherwise still returns unexpected_reply().

I convert only when the status is status_unexpected_reply. Other failures such as status_refused keep their meaning. The transfer path needs the same treatment in two places, the early reply and transfer_outcome. A test should cut off a protected transfer, then check that the next listing still works after a stop. If a 522 does come back, the test should check that it yields status_not_connected rather than 6005.